Two conversions in `pf` can be asked for far more than the caller actually gave. `%v` takes a bare pointer with no length, so `%4v` on a two-element array reads whatever lies past its end. `%v` also accepts a writable `int32_t*` that was meant as a count target. Separately, a width or precision such as `%2147483600d` or `%99999999999999999999s` is handed straight to the platform's conversion.

Wanted: `%v` never reads beyond the array it was given. A count it cannot honour shows "(bad arg)". A plain pointer is refused, because its length is unknown. Widths and precisions above 1024 are not used, and such a specification is shown as written.

Today `cleanStandardSpec` copies the flag characters, then every width digit and every precision digit, into `clean` without looking at their value. The platform's conversion then receives whatever number was written: a huge padding request, or digits that do not even fit in an int. For `%v`, `convertOwn` calls `args.take` with both `kValueArray` and `kCountTarget` and reads `shown` values from a raw pointer. Nothing limits `shown` to what the caller supplied.

For widths, I'll put the digit copy in one helper used for both width and precision. It builds up the value and gives up as soon as the value exceeds the limit. Stopping early keeps the accumulator from overflowing on a twenty-digit number. Because the check is on the value and not the digit count, leading zeros still work: `%05.0001d` is precision 1, and `%.0001024s` is exactly the limit. On failure `cleanStandardSpec` returns false, which already means "show as written" for a stray `*` or a second `%`. I prefer that to clamping, which would silently print something other than what was asked. The header comment on `pf` should state the rule. The limit becomes a named constant of 1024 next to `PfArg`. Leading zeros are still copied without limit, so the size of `clean` probably follows the spec's length; I should confirm that.

For `%v` the argument needs a length. `PfArg` gets a span constructor that stores data and count together, and `values()` returns a span. The old `const int32_t*` constructor goes away. A const pointer then falls to the template and becomes `kPointer`, while a plain `int32_t*` stays a count target. `convertOwn` now takes only `kValueArray` and returns false when `shown` exceeds the span's size, so that case prints "(bad arg)" like any other missing value. `shown` becomes `size_t`, cast from `hexDigitValue`, with the existing floor of 1 kept. `PfArg::pointer()` must return `values_.data`. Callers that pass arrays to `%v` elsewhere need to switch to spans; that still needs a look.

Tests should pin down several things. `%1024d` and `%.1024f` still format, while `%1025d`, `%.1025f`, `%2147483600d`, `%99999999999999999999s` and `%5.4294967297d` come back verbatim. Leading-zero precisions behave as their value. For `%v`: `%5v` on four values gives "(bad arg)". `%v` on a one-element span fails, but `%1v` on it works. Both `&single` and a `const int32_t*` give "(bad arg)".